The lumatag-cli subcommands each parse their own arguments by hand, and they disagree about what to reject. The settings command should check its arguments the same way as the other commands, so that usage errors behave consistently across the tool.

At present RunSettings rejects anything when the argument vector is not empty and returns UsageError("settings"). That is right in effect, but it is hand-rolled in the same way as the other subcommands. Across them, each loop has its own rules for options, repeats and stray dashes. The sibling commands are moving onto a shared ArgumentReader, built from a list of known options and then read against a minimum and maximum count of positional arguments. Settings takes no options and no positionals, so the natural form is an empty option list read with bounds 0 and 0. Keeping the bare empty check would leave this command as the one outlier. It would also split "no arguments allowed" across two code paths.

The behaviour should stay the same. Any argument, whether a word or something shaped like an option, still yields the usage error. The only question is how the reader treats an unknown dash-prefixed argument when given an empty option list, and that needs a look in the reader. A test should pin that bare settings runs and that both settings x and settings --foo fail with the usage error.